Three test and bench helpers each start a Python FUSE file system by hand: the unanswering disk, the power-cut memory card and the slow-flush bench disk. Each one repeats the same steps. It checks for /dev/fuse and fusepy, waits up to 30 seconds for the script to print "mounted", gathers stderr when that fails, and terminates, kills and lazily unmounts at the end. The copies have already drifted apart, so a fix to one does not reach the others. I want these helpers to share one way of starting, reporting failure and stopping such a disk, with the same messages and the same cleanup everywhere.

Today this file's constructor does everything itself. It checks that /dev/fuse and fusepy.py exist, and it makes the backing, mount and control folders. It then runs /usr/bin/python3 with unanswering_disk.py as the first argument and reads stdout until "mounted" appears, the process dies, or a 30000 ms deadline passes. On failure it kills the helper and puts the trimmed stderr into failure. The destructor returns early if there was a failure. Otherwise it calls answer_again(), terminates the helper, waits 10000 ms, kills it if needed, and then calls umount2 with MNT_DETACH on the mount folder. The power-cut card and the slow-flush bench disk do nearly the same thing, but the details differ. The power-cut card does not kill the helper when the mount fails. The bench clamps the wait to at least 1 ms. The power-cut card only stops the disk when it is still running. These are accidents of copying, not choices.

I plan to move all of this into one shared fuse_disk::disk_process. Its start() takes the script, its arguments and the mount point, and returns false on failure, with why_not() giving the reason. It runs the prerequisite checks itself. It also offers what_is_missing(), so the power-cut card's missing_tool() can reuse those exact messages before it checks for root-only tools. Stopping and the lazy unmount move into that type's destructor. I considered a free helper function that only covers the start-up wait. That would leave three separate teardowns, and the teardown is where the drift is worst, so it should sit with the process that owns it.

In this file the constructor shrinks to making the folders, building the argument list without the script path, and calling disk.start. The destructor only calls answer_again(), because a held call has to go on before the disk is ended. Otherwise the shutdown could block on a request that never returns, until the 150-second release. The early return on failure goes away, so answer_again() now runs even when the folders or the mount failed. I still need to check that write_control copes with a missing control folder, or guard the call. The member order in the header puts dir before disk, so the disk is destroyed, and unmounted, before the temporary folder is removed. That order matters. The same holds for the power-cut card, whose destructor body still unmounts the card and detaches the loop device before the disk member goes away. I leave a comment there saying so.

Other things change with this. The headers include fuse_disk/disk_process.h in place of QProcess. The bench class drops its own failure field and forwards why_not(). QDeadlineTimer and the python constants become unused in these files, and sys/mount.h in all but the power-cut card's.

Tests should pin down the following. A missing fusepy or /dev/fuse gives the same message from every helper. A script that never prints "mounted" fails within the deadline and leaves no process behind. On destruction the mount point is unmounted even when the script ignores terminate. A call held by the unanswering disk is released before shutdown, so the destructor does not hang.